An experiment folder written by tarn-sim with --out holds world.sav, stats.csv, phylogeny.csv, run.json, world.png and run.png. Nothing pulls them together. To see how a run went, a reader has to open each file on its own and work out the most common genome by hand. I want every experiment folder to also get a single HTML page showing the run's record, its counts, its pictures and its most common genome. A run without a folder should be able to write that page alone with --report FILE.html. Resuming a run should take no new option and should keep this page.

Today the command line of tarn-sim knows four single-file outputs: --save, --stats, --phylogeny and --record. It also has the picture outputs --snapshot, --video and --plot. With --out, the folder gets world.sav, stats.csv, phylogeny.csv, run.json, world.png and run.png, and the footer and the --out help both list exactly those files. The report is a new output, so it has to be added everywhere these files are named, or the help will be wrong and the checks will miss it.

The page itself is probably built in the record layer, so I include record/report.h, and the options struct gets a report path as o.report. The one part that depends on pictures is the glyph image of the most common genome. That part uses Allegro, through drawGlyphPicture and writeGlyphPng. The runner should not link against it when TARN_PICTURES is off. So I follow the pattern already used for makePictureOutputs: a hook, writeGlyphPicture, that main sets to writeGlyphPng inside the TARN_PICTURES block. Without pictures the hook stays unset, and the report probably just leaves the glyph out. I prefer this to a compile-time switch inside the report code, because it keeps the report testable without a display. I do not add --report to the list of options refused in a no-pictures build, because the page is still worth having without the image.

Next are the option rules. --report FILE.html is a single-file output like --record. It therefore belongs in the list that --out refuses. The message "the folder gets all four outputs" is already out of date with five, so I change it to "all its outputs". --resume takes no output options because it goes on as the run was started, so --report joins that list too. The report file also has to be part of the check that two outputs do not name the same file.

That check loops with a hard-coded 7 over the files array. If I add an eighth entry and forget the bound, the duplicate check would skip --plot without any sign. So I size the loops from the array itself with sizeof files / sizeof files[0], which removes that trap for the next output too.

The help text should say what the page shows: the record, counts, pictures and most common genome. It should also say that --report writes report.html alone, so that nobody expects it to create a folder. The footer's sentence about the folder gains report.html and a short note that the page shows all the other files.

For tests, the option rules should be covered by checks that --report with --out fails with the new "all its outputs" message, that --resume with --report is refused, and that --report naming the same file as --record or --plot is caught. That last check proves the array bound now covers the eighth entry. The glyph writer needs a test that pins it to the window's glyph. I craft a world, clear the 6 x 6 cells around one Unit, and compare each 8 x 8 block of the 48 x 48 PNG with the world picture there. I also require enough lit pixels so that a blank image cannot pass. The report's content and where it goes in the --out folder still need their own tests alongside the report code.